The serial link header for analog track cameras declares its class in the global namespace and pulls in two Boost headers partway through the file, below the class. Put it in the project's korvel namespace like other code and keep all includes at the top.

Right now this header declares SerialLink, which holds a LinkStateMachine, at global scope. The template member AsyncWrite is defined after the class, and the buffer and write headers it needs are included just above that definition instead of with the other includes. Any code that includes this header gets SerialLink in the global namespace. Including headers mid-file also hides the real dependencies and invites order surprises.

I'll move the buffer.hpp and write.hpp includes up with the other Boost includes. Then I'll open namespace korvel after the includes and close it after the AsyncWrite template, so the class and its out-of-line template both live inside. LinkStateMachine and SerialSettings are probably already in korvel. If they are, the unqualified names still resolve. Callers that name SerialLink without qualification will need korvel:: or a using-declaration, so those call sites still need a look. A build of everything that includes this header is the main check. A small compile test that instantiates AsyncWrite with a lambda handler would confirm the template still resolves boost::asio::async_write and buffer inside the namespace.